Line crossings report false hits at joints between elements. Where one element's end and the next element's start do not coincide, the alignment jumps over the line without touching it. Today a sign change of the distance across such a joint is still counted as a crossing at the later element's start. Crossings should be reported only where the alignment is actually continuous.

Continuity has to tolerate the tiny mismatches found in real files. Elements there meet to within a fraction of a millimetre, and those joints must still count as continuous.

In piece_hits, a root at a piece's start counts when the distance there, fa, is exactly zero. It also counts when the previous search piece belongs to a different element and the distance evaluated at that piece's end, p.tb, has the opposite sign or is zero. That test assumes the two elements touch. When they are separated, a sign flip only shows that the line passes through the gap, so we report a hit the geometry does not have.

I'll guard the cross-joint test with the endpoint gap. I take before.x1/y1 and after.x0/y0 from d.info and use std::hypot for the distance. If the gap is no more than a tolerance, I keep the existing sign test. Otherwise at_start stays true only when fa itself is zero.

I considered requiring the endpoints to be exactly equal. That would break real files, which meet only approximately. So the tolerance is 1e-3 in the alignment's unit, a millimetre in metres, and a named constant documents it.

Tests should cover two cases. With a gap wider than the tolerance and the line passing between the ends, no crossing is reported. With a gap just under the tolerance, the crossing at the joint is still reported once, with no duplicate.